`equation parse` accepts a line that reads any temporary, even one that no line assigns. The editor rejects such a line unless another line in the same equation set assigns that temporary. So the CLI passes text that the editor would refuse, and it cannot check a line against the set it will go into. I want `equation parse` to apply the editor's rule and to take an optional `--set FILE` naming the equation set to check against, with the usage text updated. With no set given, a line that reads a temporary should be judged as it would be in an empty set.

Today `cmdParse` calls `parse` with a callback that always returns true, and a comment says that standing alone a line may use any temporary. That callback is how `parse` asks whether a temporary of a given type and register is assigned somewhere. Answering yes every time makes the CLI looser than the editor, so a line that passes here can still fail once it is placed in a real set. The fix is to answer the question from an actual `CEquationDoc`, using its `assignsTemp(type, reg)`.

I'll add a `set` field to `Args`, recognise `--set` in `split` beside `-o`, `--type` and `--register` so it shares the existing missing-value check, and add `[--set FILE]` to the parse line of `kUsage`. In `cmdParse` I'll build a local `CEquationDoc`. If a path is given and `openDocument` fails, I'll return 1. `openDocument` already reports its own message through `reportMessage`, covering an unreadable file, a file over the size limit and a damaged archive, so I won't print a second one. Returning 1 keeps this separate from the usage errors, which return 2. The callback then captures the doc by reference and forwards each query.

With no `--set`, the doc stays empty, and any temporary read should fail as unassigned. That changes current behaviour, but it matches the editor working on a new set. I'd rather not keep the old "anything goes" path behind the missing option, because that is the mismatch I'm removing. I still need to check how `assignsTemp` treats an empty doc, and whether a line that both assigns and reads the same temporary is handled the same way as in the editor. The `--type` and `--register` handling and `checkOperandLimit` stay as they are.

Tests should cover four cases. A line reading TEMPBOOL1 is rejected with no set. The same line is accepted with a `.tk4equ` set that assigns TEMPBOOL1. It is rejected with a set that only assigns a different temporary type or register. An unreadable or missing set file gives exit code 1. While I'm in the file I'll also rewrap two long output statements in `cmdDump`; their output text stays the same.